When an input sits on a FUSE file system that names no backing disk, such as fusefat or a network share, the tool treats its uncached reads as coming straight from the medium. The server may in fact serve them from a cache of its own. Measurements then claim medium speed that may not be real. The user should be told that what such a file system reads is not known.

Today cache_bypass_of sends FUSE in one of two directions. If disk_behind(st) finds a disk, it returns through_disk. Otherwise it returns whole, the same verdict as tmpfs or ext4/xfs with direct I/O. That second branch is the flaw. A server that names no disk is not ext2-style direct I/O. It is a program that may keep its own cache, so "whole" overstates what we know. Returning partial would also be wrong, because partial describes the kernel page cache serving the read, and dropping cached pages cannot fix that here. Instead I want a separate verdict, through_unnamed, alongside through_disk in the cache_bypass enum, with a comment saying that what it reads is unknown.

The caller, choose_access, then has to act on it. It sets a new caveat kind, disk_unnamed, the way unsure maps to the system caveat. The reporting code probably also needs a message for that caveat kind, and any switch over cache_bypass should be checked. I also extend the comment above the filesystem constants to cover servers without a disk. A test should pin that a FUSE mount with an empty disk_behind yields through_unnamed and raises the disk_unnamed caveat. It should also confirm that a FUSE mount with a named disk still yields through_disk.